The player always exits with code 0, even after it has reported a failure. A recording that cannot be opened, a window that cannot be created, a stream that breaks off partway ("bad luck end of file", a missing further part) or an overflowing chunk all still look like success to a script or test harness. The player should exit with 1 after any failure it reports, including failed screen output, and with 0 only after a normal end. The normal "Done." and wait-for-key ending should stay as it is. Separately, a closed standard input should not let an opened file take its place.

Today `runPlayer` returns 0 on every path: when `openStream` fails, when `openRenderTarget` fails, when `playChunks` returns `kExitNow`, and after `finishPlayback`. The outcome is also lost further down. `readChunkLength` and `readChunkData` return `kEnd` both when a part cannot be read on and when the length field reads negative. So a broken stream looks exactly like a clean end, and `playChunks` then folds every non-`kExitNow` step into `kEnd` anyway.

The `StreamStep` enum already carries how playback ended, so I would rather add a `kBroken` value than keep a side flag in `StreamState`. `kBroken` means the same as `kEnd` for the flow: print "Done." and wait for a key. The difference is only that the program then fails. The reading functions return `kBroken` in the reported-failure cases, and the overflow case keeps `kExitNow`. `playChunks` passes any step through unchanged and maps only `kGoOn` to `kEnd`. `runPlayer` returns 1 for a failed open, a failed render target and `kExitNow`. After `finishPlayback` it returns 1 if `end` is `kBroken` or `screenOutputFailed()` reports trouble, else 0. I still need to check which paths produce `kExitNow`, so that a plain user stop does not turn into a failure code.

At start-up I will call `openStandardStreams` before `startStdinKeyboard`. Then a closed standard input counts as no keyboard, and no file opened later can land on its descriptor. Tests should pin down the new returns: `kBroken` for a missing next part and for a length cut short, and `playChunks` passing `kBroken` through. The header comments need updating to match.